A table of 100,000 items keeps every item's content in memory once the repository file is loaded, even though most contents are never looked at in a session. For large copied texts this makes memory use grow with the size of the whole history. The wanted behaviour is that big contents loaded from the repository file can stay in that file until something actually reads them. Display, search, equality checks, hashing and re-saving must all behave exactly as they do now. A content that cannot be read back must make the save fail and must never be written out empty.

Today ItemValues keeps the content as a QByteArray, either Latin-1 bytes or UTF-16 code units when m_wideContent is set. Every reader works on that buffer: get, contentEquals, contentSize, contentLeft, and the raw views contentLatin1 and contentWide that the packet encoder uses to copy bytes straight out. So the decoder has to materialise every content, and that is why memory follows the total history size.

I want the content to be able to live in one of two places. I'll add a shared pointer to a StoredContent that describes a span in the open repository file: the file, offset, unit count, width, scrambler state and a precomputed hash. It is shared because the decoder's bookkeeping and possibly copies of ItemValues refer to the same span. The header only forward-declares the type and includes memory. I'm not keeping a lazy cache inside ItemValues, because caching the loaded bytes would bring the memory right back. Every read loads what it needs instead. contentLeft asks the stored content for only the first count units' bytes, and contentSize answers from the stored unit count without any I/O. contentIsWide can no longer be inline, since it depends on the stored width. contentLatin1 must return null for a content on disk so no caller mistakes it for an empty string. Callers that need the bytes use the new contentBytes. For hashing I need ContentHashOfStored, which gives the same value as ContentHash for the same characters, so the decoder can record the hash when it creates the stored content.

Edge cases. Setting the content through set, or clearing it to null, must drop m_stored. setStoredContent must mark the field as set and clear m_content and m_wideContent. In the encoder, the size calculation and writeKeptValue have to handle the on-disk case. The bytes get copied from the file straight into the output, and a read failure throws IoError rather than writing nothing. DecodeItemPacket takes an optional ContentFile. Without one it behaves as before, so other callers of it probably still need checking. Other callers of contentLatin1 and contentWide probably need a look as well.

Tests should check these points:
- get, contentEquals, contentLeft and contentBytes on an on-disk content match an in-memory one, for both Latin-1 and wide text.
- ContentHashOfStored equals ContentHash.
- A decode followed by a re-encode is byte-identical.
- A failing read during a save throws instead of producing an empty content.